The declaration of SetupPrintJob says nothing about what its two flag bytes mean. In particular it never explains that without the one-sided mark (JOB_IMAGE_EXACT in flags1) the printer adds a blank placeholder side on the other unit. Callers cannot tell from the header how to get a job that prints only the pictures they sent.

Today the comment on SetupPrintJob only says it sends CMD_SETUP_PRINT_JOB "with the given job settings" and describes the cut list. flags1 and flags2 are left to be guessed. The sample program's --one-sided text describes the mark only vaguely, and the PrintJob field comment does not mention it. None of them says that leaving it off makes the printer print a blank side on the other unit, so that both units print. I keep the signature as it is and document the fields instead of adding a separate one-sided parameter. The mark already travels in flags1 next to the colour-image bits, and a new parameter would break every caller.

The comment should give bits 0-1 of flags1 as the colour images of units L and R, and flags2 as the one-bit images. It should name JOB_IMAGE_EXACT as the mark that says the job expects only those images and no placeholder side. The PrintJob comment, the sample's usage and header text, and the end-to-end test's description need the same wording. The wire test should pin byte 2 when the mark is combined with the image bits: 0x11 packs to 0x11, 0x12 to 0x14, and 0x10 with flags2 of 2 to 0x18. That shows the mark passes through next to the packed image bits.